When a transfer registration is refused, the page treats it as a failure and goes back, and the row is never listed. The row should stay listed and show that it is not registered, and its button should let the user send the registration again. Also, when requests for several rows are waiting, every request box looks the same, so the user cannot tell which transfer a box is about.

Today each ZAVTestElement has one button, buttonInfo. It only appears when setResponse is called, and it then reads "Info". Clicking it either deletes the item once the response has been handled, or opens an MMessageBox that holds only the message text. That box has no title, so two pending requests for different rows cannot be told apart. I will title it with the row's name label and idBadge(id). The button also cannot carry any other action, such as the page offering "Register again" on a refused row. So I am adding setOffer, which stores the offer text, shows the button with that text, and hides the button when the text is empty. When an offer is set, infoButtonClicked emits offerTaken instead of doing the response handling.

A real request must win over an offer, so setResponse clears the offer before it sets the button back to "Info". The page needs to connect offerTaken so that it re-registers the row, and it needs to clear the offer once the registration succeeds. A test should cover the whole path. A refused row shows "Not registered" and a button reading "Register again". Clicking it registers the row, and the button is then hidden.